Exporting a test's reports is slow because the graph pages are only rendered after the external exporter has finished the report PDF, even though rendering them does not need that PDF. Make them be produced while the report PDF is being made, with the same output and results.

Today RunExport makes the XML report, waits for document->MakeReportPdf, and only then calls BuildGraphPdf. That call copies the report PDF to the graph PDF path and appends the graph pages with WritePdfReports. Rendering each page needs only the header, the version, the logo and the drawn pictures. It never touches the report PDF, so the exporter's run is time the rendering could overlap. I want a split: a start step taken before MakeReportPdf that launches the page work, and a finish step returned as a callable that does the copy and the append once the PDF exists. The base view's start step simply wraps BuildGraphPdf, so other views behave as they did. BuildGraphPdf in the graph view becomes start-then-finish.

Ordering matters. The start step now runs only when xmlMade and SkipGraphPages is off. If the report PDF fails, the finish step is dropped and nothing is appended. That keeps an old report from picking up new graph pages. An overlay or a missing test returns a no-op step that yields 1. The async future is shared_ptr-held so the returned lambda can be copied, and a dropped step waits for the work if it was already started on a thread of its own. Tests should pin down that the start step is logged before the report PDF is made, and that no finish step runs when that PDF fails.